A lazily opened file stream must never hand out data that mixes two versions of a file. Today a file that is replaced outright already fails the read with ERROR_FILE_INVALID (1006). A file that keeps its identity but changes after it was opened is a separate case: rewritten in place, cut short or appended to, before the first read or between reads. In that case the stream is probably not guaranteed to notice. Such a change should fail the read with E_FAIL and 1006, whatever was read before. An unchanged file should still read to its end and stop there.

The existing test shows that a replaced file fails the read with ERROR_FILE_INVALID. I'm not sure the stream's check covers a file that stays the same file but gets new content. It probably compares only identity, not the version it first saw. That still needs a look in the stream itself. I want the rule to be that the stream remembers what it opened: the size, and probably the last-write time, which the new ClearArchiveAttributeAsRead call elsewhere also takes to mark only the version read. Any read that finds either one changed should fail with 1006.

There are four shapes of change. The first is a same-size rewrite before any read. Here only the write time can tell, so the test probably depends on the filesystem's timestamp resolution. The second is a three-byte write at offset 9000 after 4000 bytes were read. The third is a cut to 6000 after 4000 were read. Without detection this would probably just look like an early end of file. The fourth is an append after 4000 were read. A plain read might never notice this one, because the bytes the caller asks for are still there. In every case the failing read must be the one that finds the change. A short success must not come first.

The test loops over these cases with SCOPED_TRACE. Each case rewrites the original and reopens the stream, reads the first part if the case needs it, and applies the change. It then expects one 10000-byte Read to give E_FAIL with GetLastError 1006, after clearing the last error first. It closes with the unchanged file: asking for 20000 bytes must give exactly the original 10000 and nothing more. The callers probably need to change with this. The image code now writes zeros for an unreadable unstaged source instead of ending the image. The disc layout tests also wrap a stream that changes after its first read.